The program object still owns only part of start-up and shutdown. A bare "files are missing" message is the only start-up failure it can report. It never writes the pictures and sounds out. The splash screen, start-up music and first-start windows are not hooked in. Leaving the table is a single private "store on exit" step, with no online goodbye and no leaving media. The table backgrounds also have to be handed in from outside. The program should own and run the whole start-up and leaving sequence, and the table backgrounds with it, so that main only wires in the optional windows.

Right now Program::Start opens the players file, loads the last player, opens the saved-games and move files and shows the empty table. Its only failure is a missing file, reported with the kFilesMissingText string under kProgramTitle. Leaving goes through a private StoreOnExit. The backgrounds are a raw TableBackgrounds pointer that someone else sets through SetTableBackgrounds, and until then Backgrounds() returns null. Program also keeps a background name and index of its own, which only hold a stopgap list until the pictures are listed. All of this is half a sequence. The splash, the music, the first-start windows, writing out the media and the goodbye on leaving all live, or are meant to live, somewhere else. The Preferences dialog depends on that other place having set the backgrounds first.

The cleaner split is for Program to own three collaborators as unique_ptr members: a StartUp, a Leaving and a table::Backgrounds. The sequence logic goes into them, and Program keeps the role of hub that implements the hook interfaces. Start then gets a wider meaning: it returns false when the program must end, not just when a file is missing. The two text constants and StoreOnExit go away because their work moves into StartUp and Leaving. The Start comment should now say that the pictures and sounds get written out.

The optional neighbours stay optional. I add setters for the splash, the start-up music, the first-start windows, the online goodbye, the leaving media and the chat background. Each one forwards to its collaborator, and any of them may stay unset. The splash pointer is also kept on Program as splash_, because Program will probably have to reach it later, for example to close it once the table shows. I also expose backgrounds(), startUp(), leaving() and ui() so main.cpp and tests can reach them.

For backgrounds I don't want to keep a nullable pointer that someone sets from outside. Program itself becomes a TableBackgrounds. TileBackground and NextBackground are implemented on Program, probably by delegating to the owned table::Backgrounds, and Backgrounds() returns this. That means the Preferences dialog never sees null, whatever order the wiring happens in. The old backgroundName_ and backgroundIndex_ fields are dropped since Backgrounds holds that state. Program also takes on StructurePicture, with CurrentStructure and NextStructure, which the start-up or background code presumably asks for. I add commandLine to ProgramParts because start-up probably needs the arguments that follow the program's name.

Ordering needs care. The collaborators are built in the constructor. The setters write through startUp_, leaving_ and backgrounds_ straight away, so those objects must exist before main calls any setter, and before Start. Destruction order counts too. Leaving and StartUp are declared after the services they may reference, so they are destroyed first. I still need to check that Leaving's work runs before ~Program tears things down, not inside it. I also tidy the member comments, which had got jammed onto the preferences-window line.

Tests should check a few things. Start returns false, and tells the user, when the players file is missing. Start succeeds with no splash, music or first-start windows set. Backgrounds() is never null. NextBackground cycles and reaches "None" past the end of the list. Leaving stores the player even when no online goodbye or leaving media is set. The call sites of SetTableBackgrounds and StoreOnExit, in main.cpp and probably the menu window's unload path, need updating.